The test harness always launches the player with a last playlist configured, so there is no way to test a start-up that has nothing to play. Tests should be able to request a start with no playlist. Start() should still report success once initialisation completes, without relying on the playback-driven start-up sequence.

Today the constructor always points Config.LastPlaylist at show.qpp in the temporary folder. Start() then runs two loops under one deadline. The first waits for "Web remote listening on" in the log. The second waits for "Init complete!" and posts /api/stop whenever State() reports playing. Both loops give up if the deadline expires or the process exits. I am adding an option, defaulting to true so existing tests behave as before, that leaves LastPlaylist unset when it is false. Without a playlist, start-up probably takes a different path, and I should not assume the web-remote line is logged before "Init complete!". A separate wait for it could hang until the timeout or fail even though the player is ready.

So I merge the two loops into one that ends on "Init complete!". Inside it I query State() and send the stop only after the log shows the remote is listening, which avoids HTTP calls to a server that is not up yet. Tests should cover both a default start and a start without a playlist. Each should return true from Start() and leave the player idle.